Tapping a reminder notification while the library is still loading needs a defined outcome. The tap should be remembered and open that live channel once live channels are available. A key that matches nothing, or that names a film, should be dropped at that point rather than opening something unexpected. The in-app reminder banner also needs its behaviour fixed down: it hides itself after a set time, and pressing Watch for a channel that no longer exists only dismisses it. Today none of this is covered by tests, so a regression would go unnoticed.

The app state has a path for opening a channel from a notification, openFromNotification, and keeps unresolved requests visible through pendingOpenText. The ReminderBanner widget listens to that state and emits openChannel with the chosen tile and a queue of tiles. What I want to pin down is how these behave together: a request made before any catalogue exists must be kept, not opened, and not thrown away. After activation, a request must either open exactly the named live channel or be cleared without emitting anything.

I'll write a data-driven test with three rows: the first live channel, the first film, and a key naming nothing. The real keys only exist after activating the demo source. So the row uses a symbolic label, and the test resolves it from catalog()->live or catalog()->movies afterwards. Before activation I send a placeholder live key, wait briefly, and check that nothing opened and the pending text is non-empty. Then I activate, send the resolved key, and wait until the pending text is empty. Opened must be exactly the wanted key for the live row and empty otherwise. For the live case, the queue passed with the signal should match the size of shown()->live. That ties the banner to the list the user is actually looking at rather than the full catalogue. I use QTRY_VERIFY rather than a fixed wait because the resolution may be queued.

One subtlety is the placeholder sent before activation. The expected list for the live row contains only the wanted key, so the stale placeholder must not produce an extra open once the catalogue arrives. The test catches that as a side effect. I call setClock(nullptr) so no fake clock left over from another test leaks in.

The second test covers the banner itself. I add a reminder for a MediaItem whose id is not in the demo catalogue, with a programme starting a minute from now and ending an hour from now. Then I call checkReminders and expect the banner to be showing. I check the title matches the programme name and the detail ends with the separator and the channel name. I also check that the hide timer is running with a 60000 ms interval. Calling watch() must hide the banner and stop the timer, and it must not emit openChannel, because the channel cannot be found. This is the edge case most likely to go wrong silently, since the banner could try to open a tile built from a stale id.

This requires the test file to include the banner header. It also relies on ReminderBanner exposing showing, title, detail, hideTimer and watch, and on the app state exposing the reminder and notification entry points used here. I still need to check that those accessors exist in the widget and are reachable from the test. If any are missing, they have to be added alongside the tests.